Today the update command writes every unit it reaches, even one that already holds the release. For a production station, where units are plugged in one after another and some may have been done already, this wastes time and wear, and the result should say so. The station also needs to run a single unit's update on its own from outside the command. It must leave a unit alone only when its flash really holds the release, not just when it reports the right version, because an update cut short can leave a matching version over stale pages. The result should record the version the unit had before.

Right now UpdateOne takes two bare booleans, allowOlder and all, reaches the unit through ReachUnit, reports it with UnitFound, and hands it to UpdateProcedure. It has no way to decide that a unit needs nothing. UpdateOneSafely wraps it so nothing escapes and the unit's end is still told. Both sit inside the anonymous namespace, so only code in this file can call them. The new station code needs to drive one unit at a time with the same protection, so UpdateOneSafely has to leave the namespace and be declared in the shared header. UpdateOne and the helpers around it stay internal, so I close the namespace just before UpdateOneSafely and reopen it right after.

A third boolean would make the call sites unreadable, so I am grouping the options into a UnitChoices struct declared next to UpdateOneSafely: allowOlder, all and skipCurrent. RunUpdate passes {options.allowOlder, options.all, false}, so the plain update command behaves as before. The station builds its own choices with all set and skipCurrent taken from the options. Inside UpdateOne I unpack allowOlder and all into locals so the rest of the body stays as it is.

For the skip I can't trust out.version == kFileVersion alone. A unit whose write stopped after its first pages can already report the new version. So when the versions match I also run CheckMainPages on the link and skip only if the check Matches(). In that case the outcome gets kExitUpdated, the message kAlreadyCurrentText and the checksum total, and I return before UnitFound and before anything is erased, so `writing` stays false. If the checksums differ, the normal update goes ahead. I record out.versionBefore right after ReachUnit on every path, so results can show what the unit ran before. The JSON report emits it as version_before. That probably needs checking in the human report too.

Tests should cover four cases. A unit with the release version and matching pages is left untouched and reported as already current with its checksum. A unit with the matching version but differing pages is rewritten. A unit with an older version is updated whatever skipCurrent says. The update command never skips. versionBefore should be filled in on every path that reaches the unit.